The get-data dialog pages still use the old measure-specific lookup box for the flour grade and recipient choices. We want them to use the shared database lookup combo, like the rest of the application. Page rows should also stay at the top of the page and not spread down it.

Right now the header declares `lucMukaSortId` and `lucRecipientId` as `TLookupBox*`, forward-declared here. The page implementation builds the boxes by handing `setListSource` the raw `&dm->dsMukaList`. I am moving both members to `DbLookupCombo`, the grid-platform combo. Its list source is a `DataSource` wrapped around the dataset and owned by the page. The header only needs its forward declaration swapped and the two member types changed. The include in the .cpp and in the dialog and test files has to follow. The test's `choose` helper takes a `DbLookupCombo*` and keeps using `setKeyValue`, and the grade combo is still searched by typing.

I am also adding a protected `packRows()` to `TfrmGetDataKindPage`, next to the `addRow` overloads. It probably works on the page's `QGridLayout`, and it lets a page keep its captioned rows at the top of the page. Tests should confirm that the combos still count their rows (2 each) and that a typed key still selects a grade. They should also check that the choices made on a page stay the same after a failed write and a retry.